The measuring launcher always starts the measured program with an empty environment. Some programs we want to benchmark cannot run without environment variables, for example variables that tell them where to find their libraries or other configuration. Without them these programs fail or behave differently, and no measurement comes out. I want an opt-in way to run the program with the launcher's own environment. The empty environment stays the default, so existing measurements do not change.

Right now main parses TIMEOUT_S and the three handle paths. In the forked child it reopens the handles, arms alarm(timeout_s), and calls execve on argv[first_program_argument] with a local empty_environment array. So every measured program sees no variables at all. That suits reproducibility, but it breaks any program that needs PATH, HOME, or a library path. The launcher is small and static on purpose, so it should not grow a general environment editor.

The simplest fit is one optional flag, --keep-environment, placed right before PROGRAM. When it is present, the child gets this process's own environ, and whoever invokes the launcher decides what that holds. I check for the flag once, before the fork, with strcmp on argv at first_program_argument. If it matches, I point environment at environ and move the program index forward by one. The execve call then uses that index for both the path and the argv slice. One edge case needs care: a command line that ends at the flag has no program left to run, so I print "no program to run" and return 2 instead of calling execve on a NULL argument. I should probably confirm that the existing argc check makes argv[first_program_argument] valid before the strcmp. The header usage line and its prose need updating too.

A test should check three cases. Without the flag, the child sees no variables. With the flag, it sees a variable set in the launcher's environment. The flag given alone should produce the error.